The tool's number arguments are read loosely. `--lcid` turns text that is not a number into 0 without a word, and it reads a leading zero as octal. A DISPID word given to `invoke` slips through as 0 when it is empty, and an out-of-range value is not caught. When a statement runs, the DISPID is parsed a second way, and bad input there can end in an uncaught exception. Both options should accept only a whole, in-range number: decimal for `invoke`, and decimal or `0x` hex for `--lcid`. Anything else should get a clear usage error.

Right now the DISPID word is parsed twice, in two different ways. `wordsFor` calls `strtol` in base 10 and only checks that `*end` is the terminator. That lets an empty word through as 0. It also lets leading blanks and a plus sign through. An overflow is never noticed, and the `long` is then cast down to `zx::ole::DISPID`. Later, `run` parses the same word again with `std::stoi`, which throws on a value out of `int` range. Nothing in that code catches the throw, so the tool would probably just abort. `--lcid` is worse. It uses `strtoul` with base 0, passes a null end pointer and checks nothing, so "abc" and "" both become LCID 0 without any message.

I want one strict parser for both. A small template over the target type can take the whole string view, strip an optional `0x`/`0X` prefix and switch to base 16. It then runs `std::from_chars` into exactly the type that is wanted. It returns nullopt if the text is empty, if `from_chars` reports an error (out of range included), or if it stops before the end. Parsing straight into `DISPID` or `LCID` catches range problems for that type itself, not for `long`. `from_chars` also refuses leading blanks and a plus sign, which is what I want.

The existing usage error already says that `invoke` takes a decimal DISPID. So a small wrapper, `dispidWord`, uses the shared parser but still rejects a `0x` prefix, and keeps the existing usage message. Both `wordsFor` and `run` call this wrapper, so the arity lookup and the actual call can no longer read the same word differently. I considered adding try/catch around `stoi` instead. That would still leave two parsers that disagree about things like "12abc", which `stoi` accepts.

There are some edge cases to settle. "0x" alone leaves empty text and is rejected. For `--lcid`, a leading zero now means decimal, not octal. That is a real change in behaviour, but octal locale numbers are unlikely to be intended. A minus sign is accepted by `from_chars` only for signed types. If `DISPID` is signed, which is probably the case, negative DISPIDs stay valid, and the standard ones are negative, so that is fine. An unsigned `LCID` will reject "-1" rather than wrap it.

Tests should pin these cases down. For `invoke`: the empty word, "12abc", "0x10", a value just past the type's range and " 5" are all rejected with the usage error, while a plain decimal and a negative decimal are accepted. For `--lcid`: "1033" and "0x409" are both accepted, and "abc", "", "1033x" and an overflowing value are rejected.